When a restore copies a folder tree into a folder a group shares, such as an installation, each new folder starts out private to the user. If the run is killed partway, it leaves behind folders that other users of that installation cannot remove. New folders there should belong to the group from the moment they are made.

In copyTree, every directory in the copied tree is made with ::mkdir(to, 0700). That holds even when the parent folder is one a group writes into. The folder only becomes usable by the group if something later goes back and shares it, and other code in the project does such a pass after the fact through shareTree. A kill between the mkdir and that later pass leaves a 0700 folder owned by one user, and others in the group cannot clean it up. I am moving this to the common rule in platform/madeitems.h, which gives a made item its folder's group and grant from birth. I check made::accessOf(to.parent_path()).shared. When it is set, made::makeFolder(to) creates the folder and I return its error code if it fails. Otherwise the private mkdir stays as it is.

I decide per level, from the parent, and not once at the top. That way a nested folder follows whatever its actual parent grants. The file copies nearby already get the folder's access before they take their name, so folders should match. A test should restore into a group-writable parent and check that each new subfolder has the parent's group and the group write bits, even when the copy stops early. A second test should check that a restore into a private parent still produces 0700 folders.